The chara-base tests each keep their own copy of run state. They snapshot and restore two legacy flags of g_SystemData by hand and call ResetPlayObjects at teardown. Nothing else a run touches, such as the save data or the rest of the system data, is cleared between tests, so a test can leak state into the next one. I want every test in this suite to start on a fresh run the same way the other suites do. The test that checks the per-run reset should also confirm that the reset clears the game data, not only the object lists.

The fixture currently sets g_bQuit to 0 in SetUp and saves m_bLegacy831 and m_bLegacy261 from g_SystemData. In TearDown it writes those two values back, calls ResetPlayObjects, and expects g_bQuit to still be 0. That protects only two flags, and it puts back the old values rather than a clean state. Score and other save fields are never reset. The other suites seem to be moving to one shared game-data object, g_GameData, which owns g_SaveData and g_InputLog and has its own Reset. The system data header probably folds into data/game_data.h, since this file now reaches g_SystemData and g_SaveData through that include. So this hand-written snapshot is out of step and only partial.

I'll have the fixture hold a cFreshPlayObjects member from test_support and drop the saved fields. The member should give each test a fresh run and clear it again afterwards, so the fixture shrinks to the g_bQuit check. Probably it works through g_PlayObjects.Reset, which replaces the free ResetPlayObjects. I could extend the manual snapshot to more fields, but that list would drift every time the game data grows. One scoped owner of the reset avoids that.

The reset test should prove more than before. It still checks that g_HeroList keeps its address, is the same object as g_PlayObjects.m_HeroList, and that all four lists come back empty. I'll set g_SaveData.m_nScore to 5 and m_bLegacy831 to 1, call g_PlayObjects.Reset(), and expect both to read 0. That shows the play-objects reset also renews the game data. I'll also add a second chara that targets the first through SetTarget(1, &chara). That way the reset has to clear the lists while one entry still points at another and the links are live, and it must not trip the quit flag that TearDown checks. The test name should say that the game data is renewed too.